In the low-pass filter designer, "&Simulation" only repaints the window, and "&Export" does nothing at all. No response diagram is drawn, and nothing reaches the complete crossover. The high-pass and band-pass designers have the same gap. I want the low-pass window to draw its response when asked, or on its own when AutoFilterSim is on. I want its response to be exportable into the crossover's branch like the other designers. A keystroke in L1 or C1 should stay cheap.

Today TTP's Button2Click just calls update(), and Button4Click is an empty stub left with a note saying export comes with the filter responses. The shared base now gains Simulate(), ExportResponse(), a paint path through CurrentDiagram(), and a virtual ResponseTable() that returns nullptr. The high and band pass forms compute their diagram on the fly, so they only need to rewire their buttons. The low pass is meant to draw from a precomputed LowPassResponseTable, so TTP has to own that table, override ResponseTable(), and say when it goes stale.

Refilling the table on every edit would be wasteful, because one recalculation writes both L1 and C1. So CalcLowPassResponse only snapshots values_ and fastFilter_, sets a pending flag and calls update(). ResponseTable() does the real fill on first read, which means two edits cost one fill. The snapshot matters: the fill uses the values at the time of the request, not whatever the values are at paint time. L1 and C1 go through ResponseComponentChange, which refills only while autoFilterSim_ is set. L2 and C2 stay on plain ComponentChange. Simulation recalculates and then calls Simulate(), and FormShow primes the table. A test should check that two component edits before a paint trigger exactly one fill. It should also check that ResponseTableContents() reflects the snapshot, and that the fast and full grids both paint. The benchmarks run with FastFilter on (argument 1) and off (0).